Upper-casing or indenting a column block that spans lines shorter than the block's right edge changes those short lines in ways nobody asked for: they probably gain trailing padding. Only characters actually inside the rectangle should change, and short lines should keep their length apart from the transform.

TransformSelectedLines takes the block's text from SelectionStoredLines, runs each line through the transform, and writes the result back. For a column selection, that text probably includes spaces that pad short lines out to the rectangle's width. Those spaces are not part of the line, but the transform treats them as text and the write-back stores them. So "gh" in a block covering columns 1 to 3 likely ends up as "gH" followed by blanks. I'll cut each entry of before, when saved.type is stColumn, to the line's length minus topLeft.CharPos, clamped at zero. A line that ends before the rectangle's left edge then yields an empty string. Trimming here is a smaller change than altering SelectionStoredLines, which other callers probably depend on.

The test builds a column block over "abcdef", "gh" and "ijklmn" starting at column 1. Upper-casing must give "aBCDef", "gH", "iJKLmn". Indenting must then give "a BCDef", "g H", "i JKLmn", so the short line gets no trailing padding.